When an hourly or quarter-hourly profile day is read twice with a read that is not clean, the reader takes the day as it stands and moves past it. This happens even when the day is not yet over by the meter's clock. In that case the records "missing" from the read have simply not been produced yet. If a read runs late in the evening, the day is written off with hours it would have got later. A day should only be taken as it stands once the meter's day is truly over. Reads made before then should still count toward the rule.

Today ReadIntervalCurve asks TakeDayAsItStands whenever a day is not read, the read is not clean, the phase did not end in a stop, and either the meter ended the data or the buffer holds something. TakeDayAsItStands calls iec::TakeAsItStands with the memory of the earlier unclean read. On the second such read of the same day it returns true. Then the day is concluded with TakeIntervalDay, logged with TakenAsItStandsLine, and the last-read date moves on. Nothing in the take-as-it-stands decision checks where the meter's clock stands relative to the day. If the meter is at 23:30, the last records of that day do not exist yet. They land in the missing set and are given up on for good.

I want the decision to also require that the day is over. I compute `dayOver` as meterNow at or past buffer.To() plus iec::kDayCloseMarginDays, which allows a margin for the last record to arrive. I pass it into TakeDayAsItStands and refuse there when it is false. I still call iec::TakeAsItStands first, so the unclean read is recorded in memory. That way two early reads followed by a read after midnight take the day on that third read, instead of starting the count over. I could instead skip the call entirely when the day is not over. But then reads before the day ends would not count, and the day could stay due longer than the bounded rule intends.

The daily curve path also calls TakeDayAsItStands. For a daily record the day is by construction one the meter has already closed, so I pass true there. The header comment on TakeDayAsItStands and the description of the interval read flow need to say that a day is never taken before it is over, and that such a read still counts.

A test should run hourly and quarter-hourly reads with the meter at 23:30 and one spoiled record at 10:00 or 10:30. The first two reads must fail and keep the last-read date. Then the clock advances past midnight, and the third read must succeed and move to the next day. The single log line must list only the refused record as missing, not the late-evening intervals.